In a base with many records, the input window is slow to open and slow to move between records. Every time it is drawn, each popup field builds its whole list of distinct values by going through all records, even if the user never opens that popup. The window should open and step through records quickly on large bases. A closed popup should still show the current value spelled exactly as the full list would spell it. Opening the popup, or stepping through it with the keyboard, must then show and choose exactly what it does today.

Right now `initPopField` resets the popup's `PopupRows` with `entry::popupValues` over every record whenever the rows are not up to date or the field has changed. `refreshPopupLists` also rebuilds every stale popup list in one pass over the records. For a large base this cost comes with every redraw and every record move, yet the user only needs one popup's list, and only when they open it. The closed combo box needs just two rows: the empty one and the current value. But the value has to be spelled the way the full list spells it, which is the spelling of the first record holding it apart from letter case, so I can't just show the raw value.

My plan is to set a lazy mode in `init` when the record count passes a threshold, and have `refreshPopupLists` skip its work in that mode. `PopupRows` gets a provisional state. It holds only the empty row plus the holder record, stays marked not up to date, and is reset to non-provisional by a later `reset`. `EntryPopup` takes a fill callback and calls it from `showPopup` and `keyPressEvent` before handing the event to QComboBox. That way a Down key on a closed popup steps through the real list instead of the two-row stub. The holder comes from a `PopupSpellings` helper kept on the window. If no earlier record holds the value, the current record is the holder. An empty value means holder 0 and index 0. I considered building lists lazily inside the model itself, but QComboBox needs correct rows and an index before it opens, so a separate fill step is cleaner.

The edge cases are case-folding spellings such as Kelvin sign, long s, umlauts and surrogate pairs. Writes during moves can change which record comes first, which is why the helper has an `update` hook. The test should compare the lazy and eager modes on random records. It should check the closed text, the keyboard step, writes while moving, and the opened list and index, across several thread counts and start records.